Turning on 3D mode for the display always fails today. There is no Direct3D renderer behind it, so set-up returns the 3D failure with a vague error, the 3D self-test never reaches a verdict, and drawing aimed at the 3D screen is silently dropped. I want the 3D path to actually work: set-up succeeds when the device supports it, and fills, lines and blits reach the screen. When the device can't do 3D, the error should name the step that failed. The application should still fall back to 2D cleanly, and the self-test should report its result once per display.

Right now `mIs3D` leads `Init` into a 3D branch that cannot succeed, because no renderer exists. The display tests reflect this. `ThreeDWithoutARendererFailsAndTwoDThenWorks` only checks that the error text starts with "3D init error: ". `AspectLayoutWithThreeDOnAWideDesktop` expects `RESULT_3D_FAIL` and notes that the layout is decided before the missing renderer fails. `ThreeDTestThatCannotRunKeepsThreeDOff` asserts that the test-finished hook is never called. On the image side, `DDImage::FillRect`, `DrawLine`, `DrawLineAntialiased` and `FillSpansWithCoverage` simply return when `IsOn3DScreen()` is true. `FillPolygon` returns false unconditionally. So nothing drawn to the 3D screen survives.

The fix is to bring up a Direct3D renderer behind the display, reachable through `GetRenderer()`, and route those 3D-screen calls to it. That is better than keeping the early returns and trusting the software fallbacks. The primary surface on a 3D display is owned by the device, and drawing into a memory copy of it would never be presented. Spans are the awkward case. I'll copy them, shift the copies to the origin of their bounding box, render into a temporary picture and blit that. This leaves the caller's span array untouched. Blits should only go through the renderer when the source is a memory image and the source rectangle is non-empty and inside it. Anything else keeps its current path.

Once a renderer exists, the default fake desktop succeeds in 3D, so the failure tests need a device that refuses. If the test driver setup can't already do this, I'll give it a switch, `device3D.available`, that makes the Direct3D query fail. The failure message then gets pinned exactly as "3D init error: QueryInterface IID_IDirect3D7: DDERR_UNSUPPORTED", not just by its prefix, so a regression in the reported step shows up. Everything after the failure stays as it was. `ResultToString` still gives "RESULT_UNKNOWN" for `RESULT_3D_FAIL`, the display is not initialized, `Redraw` fails, and re-initializing with 3D off works.

The self-test changes behaviour. With test3D and auto3D set and a refusing device, `Init` still returns `RESULT_OK` and clears `mIs3D`. Now the test also reaches a verdict: `Is3DSupported()` is false and the hook fires exactly once, even with no cached result to compare against. A second `Init` on the same display must not rerun the test, so the hook count stays at one. The app-side display should probably also copy the recommendation through `Is3DRecommended()` in `CopyState`, so the application can see it.

For the wide-desktop layout, 3D set-up now succeeds. Widescreen, the 1920 display width and the (240, 0, 1440, 1080) presentation rectangle should come out unchanged. What needs pinning is that the renderer's viewport covers the whole draw buffer, 1024 by 768 here, whatever the presentation rectangle is. The widened-buffer variant should also succeed and keep its width of 1365.

Two smaller things come up. `UpdateAlphaFlags` must not recompute the flags for an image that has no pixels, colour table or texture data yet. Otherwise an empty image about to be rendered into counts as transparent. Texture-backed images also need a way to read their contents back, which I'll expose on the app through the display, and those paths deserve tests of their own.